The screen pick can misbehave in ways that leave the user stuck or confused. It starts even while one of the picker's own message boxes or dialogs is open, and then swallows the click or key meant for that box. If the system drops the pick's input hooks, the loupe can linger while clicks and keys reach other programs. Copying the picked colour can stall long enough that the hooks are dropped. The pick should stay out of the way while a box is open, end once its hooks are gone, and never hold them during the copy.

Today ScreenPickSession notices lost hooks with a 50 ms timer (kWatchMs) that polls GetAsyncKeyState for five keys and buttons, compared against heldAtStart_. That poll only says a key is down now. It cannot tell a press the hooks saw and swallowed from one they never saw, and it misses a press that comes and goes between two polls. Owed releases are waited for a fixed 2000 ms, so a longer hold outlives the hooks. The copy of the taken colour happens while the hooks are still in. If the clipboard keeps the thread waiting, the hooks' events go unanswered, which is probably how the system ends up removing them.

I am replacing the poll with a raw-input witness, PickWitness, registered with RIDEV_INPUTSINK. It counts real presses of the watched keys and buttons, and CheckWitness compares those counts with what the hooks reported. If presses arrive that the hooks never saw, the hooks are gone and the pick ends. WM_INPUT has to be routed from the form window into OnMessage and still handed to DefWindowProc. The copy waits in copyDue_ until the hooks go, or until copyBy_ at kCopyWaitMs. The hook procedure now posts the last owed release so the window can remove the hooks promptly. The owed-release limit becomes a 30 s bound that only covers a release that never comes.

Start refuses to begin while the window is disabled under a modal box, or while a visible dialog of the thread is up (a message box owned by no window); I check this by enumerating the thread's windows. Start also copies any pending colour and reads the format before the hooks go in. Install now removes the old hooks first. A test should bypass the hooks with newer hooks on another thread and check that the pick ends rather than letting Esc reach the target window unseen.